Waiting for another process's output lock can hang even after a stop has been asked for. If the stop arrives just before the wait starts, or without a signal to interrupt it, the wait never ends. A stop should end the wait promptly in every case.

Right now the OutputLock constructor calls flock with LOCK_EX, which blocks. It only asks bGiveUp when flock returns with EINTR. A stop request that is set just before the wait begins, or one that never delivers a signal to this thread, is therefore never seen, and the wait lasts until the other holder lets go. I could try to send a signal on every stop, but that still races with the moment the wait starts. Polling avoids the race. I'll use LOCK_EX | LOCK_NB and loop while errno is EWOULDBLOCK or EINTR, checking bGiveUp and sleeping for a short fixed interval between tries. Any other error still ends the loop with rc non-zero, and the existing close path runs.

The header comment has to say that bGiveUp is now asked a few times a second, not only on signals. A test should hold the lock in another process, start a waiter whose bGiveUp already returns true, and check that the waiter returns soon without the lock. A second test should check that the waiter does get the lock once the holder releases it.